Saving settings and installing a downloaded file both replace a file on disk, but each does it its own way. The settings writer carries its own careful low-level code. The download path writes its stripped work file with plain stdio, with no sync and no check on what sits at the work file's name, and a failed replacement gives no reason. Both should replace files the same careful way, and a failed download install should say why.

Today `writeSettingsFile` opens the work file beside the settings file with `O_NONBLOCK`, so a FIFO left at that name cannot block. It refuses anything that is not a regular file, writes through `writeAll` with an `EINTR` retry, and does `fsync` and `close`. Then it renames over the target, or unlinks the work file on failure. `stripHttpHeader` on paths does none of this: it uses `fopen`/`fwrite`/`fclose`. `DownloadForm::installReceivedFile` then calls `replaceFile(stripped, targetPath())`, which returns only a bool. The download therefore has weaker guarantees than settings, and its message cannot give a cause. I want one type, `FileReplacement`, that owns the open, write and commit steps and returns a `std::error_code`. A one-shot `replaceFile(file, bytes, workFile)` would cover the settings case.

`writeSettingsFile` keeps its bool result, and its `.tmp` work file stays beside the target so the rename stays on one file system. It just negates the error code. `stripHttpHeader` takes the replacement and writes each line into it. It also now checks that the input closes. Its header comment must change from a stripped path to "not to be committed". The download checks then read `replacement.workFile()`, and the commit error's message goes into the detail text. I still need to check that the shared code keeps the FIFO guard, the regular-file check, the sync and the cleanup of the work file when a write or commit fails, including when a replacement is dropped without commit. Tests should pin down several things. A FIFO at the work path must not hang the settings write. On failure the old file must stay intact and no work file may remain. A failed commit must surface a non-empty message.